Seeking in some video files is unbounded or fails today. A seek looks for a key packet at or before the time asked for, so decoding never begins inside a group of pictures. When the container marks no packets as key, or cannot seek in the stream at all, a seek can read far past the target or the whole file, and the reader reports no key frame to go by. Every seek should do a bounded amount of reading and still land on a picture the decoder can start from, even for such streams. It would also help to be able to see how many bytes the process's readers have read from their files.

The reader's contract is that a seek starts at a key packet at or before the requested time, or at the stream's first key packet for an earlier time. It finds that packet with readKeyPacket(), which reads on and drops packets until the next key packet or the end of the stream. That has no bound. If the container flags no key packets, one seek reads to the end of the file. keyFrameAtOrBefore then returns AV_NOPTS_VALUE, and callers get nothing to align to. The cause is that we trust the container's key flags completely and have nothing to fall back on when they are missing.

I plan to bound every try a seek makes. readKeyPacket will take a `limit` in stream time base, past which it stops, and a `count` of packets. A `seen` output will tell whether any key packet turned up at all. If no try finds a key packet, or the container cannot seek in the stream, I fall back to a KeyFrameIndex. That index reads the stream's file once for the whole process and records where the real key pictures are. It is shared across readers through a shared_ptr to a const index, so one URL is not scanned again for each reader. A seek then positions the demuxer on the byte of the indexed entry at or before the target with seekByIndex, and readUpTo reads on to that entry's packet. If the entry cannot be reached, readFromStart reads from the stream's first byte and lets the decoder find its way. I prefer this to widening the search window, because without key flags no window is ever enough. keyFrameAtOrBefore should consult the index too, and return AV_NOPTS_VALUE only when there is neither a key packet nor an index.

I also want to measure the reading cost. A static bytesRead() and countBytesRead() will sum, in a thread-safe way, what every reader and every index has read. countRead() adds what the demuxer has read since the last count, using m_counted. The reader needs m_url stored so it can build or look up the index. The KeyFrameIndex type itself, its Entry, and how it parses the file belong elsewhere, and they still need to be written.

Tests should cover four things. A stream with no key flags should seek to pictures that decode correctly at times well into the file. A second seek in the same process should not rescan the file, which I can check through the change in bytesRead(). A normal keyed stream should keep its current seek results. A time before the first key frame should still map to the first one.